The serial-port device and the network device each carry their own copy of the received-byte queue. That copy is a byte vector with a head index, a "data signalled" flag, and an eventfd that must be readable exactly while bytes are held. The compaction, signalling and clearing rules are repeated by hand in both. They already have to agree on when the eventfd is raised and lowered, so a fix to one can easily miss the other. The goal is one shared queue that both devices use, with their behaviour unchanged.

Today each device keeps a vector plus FHead for its input, and tracks FDataSignalled next to a const FDataFd. Several places repeat the same logic. Drain and Pump compact the vector once FHead reaches half its size, then append. After filling, they raise the eventfd if bytes are held and it is not yet raised. TakeQueued copies out, advances the head, and on empty clears the vector and lowers the eventfd. PurgeComm clears everything and lowers the eventfd. The invariant that the fd is readable exactly while Queued() is nonzero depends on every site doing this in the same order.

I'll move this into one small class in the wait header, next to TEventWait, since it sits beside the eventfd helpers SignalFd and ClearFd. The class owns the fd number and exposes Size, Compact, Signal, Take and Clear. The catch is the network path. The telnet session's Receive appends straight into a caller-supplied vector, and a purge mark then erases from the head up to the mark. A pure push API can't support that. So I expose Bytes() and Head() and document that bytes from Head() onward are the held ones, and that callers append at the end and then call Signal(). It's less tidy, but it keeps the session code untouched. Closing the fd stays with each device's destructor via DataFd().

Edge cases: Take with count zero, or with an empty queue, must still leave the state consistent. Clear must lower the fd only when it was actually signalled. Tests should pin the fd's readability through fill, partial take, full take and purge. They should also check compaction order across repeated partial reads, and confirm that a purge mark in the network path drops only the bytes before the mark.